Tests that need the main window's editing windows to be recorders install them through a process-wide default. They have to remember to clear that default in TearDown, and a forgotten reset leaks into later tests. The main window should accept the windows its parts open at construction, so each test hands in its own.

Today the fixture's SetUp calls installEditorWindows(&windows) so that frmMain's parts open recorders instead of real editing windows. TearDown then has to call installEditorWindows(nullptr). The web-link test does the same with installWebLinkWindows. That is global state. It works only if every test pairs the install with the reset, and only if the install happens before the window's parts look up the default. A test that fails partway can leave a dangling pointer for the next test.

I'd rather have frmMain take the windows at construction, in a struct of optional pointers. A null pointer means the window uses its own EditorWindowWidgets or WebLinkWindowWidgets. frmMain keeps references, and PopupActions and the node clicks receive them explicitly. This fixture then passes &windows for editors and null for web links, and drops both install calls. The member order in frmMain matters: the references must be bound before PopupActions is built from them. The tests should still see the recorded opens through the popup and node paths with no global installed.